When the display decoder is set to UTF-8, it passes input through untouched, so malformed bytes reach the screen as invalid UTF-8. Such bytes include stray bytes, truncated sequences, overlong forms and surrogates. It should replace each bad byte with U+FFFD, keep valid text as it is, and always produce valid UTF-8. Separately, entry files declared in UTF-16 or UTF-32 get cut apart at the wrong bytes. They should be refused with a clear message.

Today `DisplayDecoder::AppendUtf8` only does `out.append(in)` in its UTF-8 branch, in both the iconv and the Windows implementations. The class comment promises that undecodable bytes become U+FFFD, but for UTF-8 nothing is checked. I'll add a small validator next to `CharacterAt`. It copies runs of ASCII in one go. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects overlongs via a per-length minimum, code points above 0x10FFFF, and D800–DFFF. On any failure it emits `kReplacement` and advances by one byte, so every bad byte gets its own U+FFFD. That is why an overlong `\xC0\xAF` gives two replacements and an encoded surrogate gives three. I'm not routing this through iconv, because a strict converter would refuse the input, and the display path has to stay failure-free and cheap.

The rewrite of entries also handles lines as bytes, so I need a way to tell ASCII-compatible encodings apart. Converting printable ASCII plus tab, CR and LF from UTF-8 and requiring byte-identical output answers that without a hand-kept list, and unknown names fail naturally. `RewriteEntriesText` will refuse a non-compatible entries encoding, and also a differing, non-compatible clubs encoding. Tests should pin down the per-byte replacement cases, a four-byte emoji, a truncated lead byte, the list of compatible names, and the Polish refusal for UTF-16.